Column hints in the tree's header bypass the tree's own hint handling. The header pops up a plain tooltip on its own, so it ignores whether the tree shows hints at all. It gives no hint area for the column, and it keeps hinting while the user is resizing or dragging a column. Header hints should behave like the tree's other hints. The tree should show the hint of the column under the mouse only when the header's hint option and the tree's hint setting are both on, and it should show none while a column is being sized or moved.

Right now TLTHeaderArea::event answers QEvent::ToolTip by itself. It finds the column with ColumnAtPoint, checks hoShowHint and whether that column's Hint() is empty, and then calls QToolTip::showText or hideText. None of this passes through the tree's hint path. So the tree's SetShowHint setting has no effect on it, there is no cursor rectangle that would close the hint when the mouse leaves the column, and a hint can pop up in the middle of a resize.

I want the header area to hand the event to the tree, with the point moved up by the header's height. The tree then sees the header as a band just above the rows, at negative y. Its hint code can recognise that band, look up the column, and use the same display and cursor-rect logic as the rows. For that the tree needs a few small queries on the header: the hint of a column (empty for a bad index), whether hoShowHint is on, and whether the header is busy. The header counts as busy when hstDragging, hstDragPending, hstResizing or hstResizePending is set. I prefer this to patching the header's own tooltip code, because only one place should decide how hints appear.

The test should set a hint on column 0, turn on hoShowHint and the tree's hints, and ask HintShow at a point above the rows. It should expect the column's text and a cursor rect of QRect(0, -20, 100, 20). A column with no hint gives false, and so does a press on a column border, which starts sizing. Two older tests leave a button pressed over the header. I will release it at the end of each, because the leftover press probably leaves mouse state behind that could leak into later tests.